Users currently have no roles, so anyone logged in can run administrative commands such as restoring the database from a backup. Shops want to split users into administrators and staff. Only administrators should be able to delete, cancel invoices, change settings, manage users, and restore data. Users who existed before roles were introduced should stay administrators, so nothing changes for a shop until it decides to.

The main-window tests that drive mnuDataRestoreClick never set a user. In init, Settings.User is left as whatever an earlier test put there. Once restoring becomes an administrator's command and is gated on Settings.User, these tests would probably hit the refusal path and never reach the confirmation question, the progress dialog or the "was restored" messages they assert. The login code now fills Settings.User.Administrator from DataModule_user().IsAdministrator, and TUser gains that field.

I plan to reset Settings.User to a fresh TUser() in init, so each test starts as nobody and state does not leak between tests. Each restore test then sets itself up as {"admin", 1} just before calling mnuDataRestoreClick. I am not giving an administrator to every test, because keeping it local makes it clear which command needs the role. I assume a two-field initialiser leaves Administrator at a default that lets "admin" through; I still need to check TUser's default and the restore guard. The settings-form tests need the same treatment. A separate test should pin down that a staff user is refused a restore.